The gateway test fixture can start the service with only a single account, so no test can exercise a configuration with several accounts. The queue admission and worker behaviour is being reworked. Tests need to configure extra accounts so that behaviour across multiple accounts can be checked.

Right now `startService` builds a config whose "accounts" array holds exactly one entry, with username, password and `bindQuantityTxMin`. The `accountMembers` argument can only add to or override members of that first entry. So a test cannot ask for a second account. With the message queue now admitting a request whole or not at all, and with `queueMessages` able to refuse a batch, I probably want tests that run more than one account side by side.

I will add a trailing `moreAccounts` parameter that defaults to an empty JSON array. Its elements get appended to "accounts" after the first entry has been updated. Because the parameter comes last and has a default, existing callers keep working with no edits. Each extra account is taken as given, not merged with the defaults, so a test has to supply every field that account needs. A test should check that the default call still produces one account and that a passed account shows up after the first.